When the program is killed during a provocation run and restarted, the filed steps of that series cannot be taken up again. The only way a series comes back today is as a finished, read-only stored series. The operator should be able to go on where the run stopped. That means the same agent, set-up, parameters and limits, the next queue item, and the accumulated dose, even if the settings file has changed since.

Today LoadStored is the only way a series gets into the model. It sets Stored, copies the series' setup record, parameters, limits and steps, recomputes the accumulated dose, and forces State.End. That fits viewing, but a run being resumed must not be ended. Also, every paint re-reads the setup from the settings file through ReloadSetup, so a setup that lives only in memory would be overwritten by whatever agent the file names now.

I'll split the shared copying into a private TakeSeries. LoadStored then becomes TakeSeries plus Stored and End. Resume uses TakeSeries too, and then does the following:
- It writes the setup back to the file. The file is left alone if it already reads the same. Otherwise only the keys the window reads for that type and mode are written, so the material's other keys keep the dialog's values.
- It writes the selected parameters.
- It sets QueueAt to the dose-line count minus one. The baseline counts as a line. Untyped queues get -1.
- It sets End only if a solvent step exists.
- It clears NebulizerRunning and marks UnsavedCopy.

The test needs to pin down these points:
- The agent and limits are restored over a different current file.
- The next item is "2" and the dose 0.30.
- A further step accumulates.
- Untouched keys such as Concentration keep their values.
- A series with a measured solvent resumes as finished.